The contact editor's records page (activities, tasks, attachments) builds its buttons and right-click menu by hand with raw Qt widgets. The toolbar, the browser page and the task table are moving to a shared command model, and this page should join them. Its menu entries need to be defined once with their captions and handlers, and be reachable by name. Users must see no change: the same buttons and entries, "新任务" still inactive, "另存为..." offered only for attachments, and Enter must not fire a button.

Today BuildRecordPage makes BitBtn1, BitBtn3 and BitBtn4 as plain QPushButtons and sets each object name by hand. It then builds PopupMenu4 as a QMenu. A small lambda adds a QAction with a caption and an object name. N12 is disabled right after it is made, a separator sits between the "new" entries and the open/save/delete entries, and five separate connect calls wire the actions to N73Click, N74Click, ListView2DblClick, userm02Click and userm03Click. A handler on aboutToShow checks the current row through RecordOf and shows userm02 only when the row's kind is RecordAttachment. Every entry therefore appears in two places, once where it is created and once where it is connected, and the menu lives outside the command registry that the other forms now use.

I plan to declare the menu as one list handed to commands_.Define under the name "PopupMenu4". Each row carries its name, caption and handler. The item lambda takes a member-function pointer and wraps it in a std::function. When it gets nullptr it passes no handler, which is how N12 stays inert. I still have to confirm that the builder greys out a row that has no OnClick. If it does not, N12 would become clickable and do nothing, where today it is explicitly disabled. SeparatorRow() replaces addSeparator(). The menu widget itself comes from builder_->Popup(menu), so PopupMenu4 remains a menu the existing customContextMenuRequested lambda can pop up at the viewport position. That lambda does not change.

The members N73, N12, N74, userm01, userm02 and userm03 become TCommand pointers. I fill them in one loop over name/field pairs that calls Command(), which forwards to commands_.Command. I could have the Define call return the pointers directly, but a lookup by name is the same path other code would use, and it keeps the names checked against the registry. If a name were ever mistyped, the pointer would come back empty, probably null. The attachment-only rule moves from the aboutToShow connection into menu.OnPopup and uses userm02->SetVisible. I have to check that the builder really runs OnPopup before the popup is shown. If it does not, the save-as entry would stay in whatever state it was last left in.

The three buttons go through FormButton, which sets the caption, the object name and the parent in one call. The constructor currently turns off autoDefault on every QPushButton so that Enter reaches the edits and memos. The sibling change in the constructor drops that loop, so FormButton probably has to take over that job. I need to check that, and check that every button on this form now comes from FormButton. Otherwise Enter could start triggering a default button. The direct clicked connections for BitBtn1, BitBtn3 and BitBtn4 stay as they are, because buttons are not part of the command model.

Other things have to change too. The header declarations of these members change from QAction to TCommand. builder_ has to exist before BuildRecordPage runs, which the constructor change handles by creating it before BuildToolbar. The QAction include goes away, and FormParts.h and QtCommandBuilder.h come in. Anything else that touches N73 through userm03 as QActions, such as setEnabled calls elsewhere in the form, still needs a look.

A test should build the form and check the following. PopupMenu4 keeps its entries in the same order, with the same object names and the separator after N74. Triggering each entry calls its old handler. N12 is disabled. userm02 is hidden for activity rows, shown for attachment rows, and hidden when no row is selected. The three buttons keep their names and do not act as default buttons.